Text that arrives from a scanner is not always stored exactly as sent. A patient name, patient ID, manufacturer, or measurement code or unit can contain percent-number sequences such as %1 or %10, apostrophes, or fragments like "'); --". Such values can be changed on the way into the database or make the insert fail. Every field should be recorded as received, because these are clinical records.

RegisterObject takes a database handle, a file path, an ObjectInfo and a list of measurement tuples. It writes rows to dicom_objektum and dicom_meres. I suspect, and still need to confirm in its body, that the statements are built with chained QString::arg calls or by pasting values into the SQL text. If so, a value like "Próba%1^O'Hara%2" is scanned again by the next arg and its %1 or %2 is replaced by a later argument. An apostrophe ends the string literal early and breaks the statement. The fix is to pass every scanner-supplied value as a bound parameter, never through arg or concatenation, for both tables. Escaping quotes by hand would still leave the %N rewriting, and arg with several arguments at once only covers some cases.

The test should use values that would expose each failure. Multi-digit %10 catches partial rewriting, %3 as the whole patient ID catches a value that is only a placeholder, and quotes and "'); --" catch broken statements. Accented characters check that encoding survives. It reads the fields back with CONCAT_WS and compares them to the input exactly: patient name, ID and manufacturer from dicom_objektum, and site code, finding code and unit from dicom_meres. The lookup uses arg only on the integer key, which is harmless.